When a count is closed outside its billing day because the settings it was counted under are gone, the history line is put together by hand in the model. It duplicates the rules for a user-ended measurement and can drift from them. Both cases should record the same kind of history entry consistently.

Today EndedMeasurement builds a ClosedPeriod from the settings the count was made under. It takes the bytes from CountBytes at countedUnder.nUnitSize and the fee from CalcFee, and it clamps lastDay so it is never before firstDay. RestoreAtStart needs the same entry when the settings were refused or are newer, but it has no MeterSettings to pass. All it has is m_state.nCountUnitSize and m_state.nCountFee. So it repeats the firstDay, lastDay, units and bytes logic inline. I want one function that takes the unit size and fee directly. EndedMeasurement then becomes a thin wrapper that supplies countedUnder.nUnitSize and the computed fee.

I'd rather not make up a fake MeterSettings to fit the old signature, because the stored fee must be kept as it was, not recomputed. The new EndedCount needs a declaration in the header next to EndedMeasurement. RestoreAtStart should call it with nPeriodStart and Today(). A test should check that the recovered history line keeps the stored fee and the stored unit-size bytes. It should also check that lastDay never falls before firstDay.